There is a "read caches off" run setting, but the per-file base name is still memoized on first lookup. Because of that, a run with caches disabled cannot show that its results do not depend on the cached base name. With caches off, the base name should be worked out again on every lookup.

Right now factsOf calls tryEmplace on the files map in state() and fills in baseName through baseNameOf only when the entry is new. Every later lookup for the same file returns the stored value. So even when the read caches are switched off, this memo is still in use. A run meant to show that output does not rely on caching would still be reading a cached base name here.

The fix is to keep the entry creation as it is and recompute baseName whenever the entry is new or C_readCachesOn() returns false. That needs the options/RunSettings.h include. I prefer recomputing into the existing entry over skipping the map, because callers get back a FileFacts reference and the other fields probably need to persist. Recomputing is cheap, and it gives the same result as long as baseNameOf is deterministic. I should add a comment explaining why. A test should run the same inputs with caches on and off and expect identical reports. It should also check that a repeated factsOf call with caches off still returns the correct baseName.